When the AI picks the nearest unit of an organisation to send toward a target, it runs a backward cost search over the whole map, even though the answer is usually known long before the search reaches the far corners. On large maps with many orders this costs more than it needs to. The search should stop as soon as the choice can no longer change. The unit it picks must stay exactly the same as a whole-map search would pick: least path cost, 100 times the hex distance for a unit with no path, and a road hex winning a tie.

Today `AIMove::SideCostsTo` runs a full Dijkstra from the target over steps taken backwards. A step from X into Y costs whatever `PathCost` says the solver pays going forward. It fills a cost per hex, -1 where the target cannot be reached. `NearestUnit` gathers its candidates, makes one call, and compares costOf for each candidate, falling back to 100 × HexDistance when a candidate has no path. Every call settles every reachable hex, even when the nearest candidates were settled in the first few rings around the target.

Stopping the search early is only safe if the rule for stopping is exact. With Dijkstra, once the queue pops cost c, every hex costing at most c is final. So at a settled level I can take the least final candidate cost. The choice is made when every candidate is final. It is also made when that least cost is below the settled level and below every other candidate's no-path fallback. An unsettled candidate will end up either with a path costing more than settled, or with no path and its 100 × distance fallback. Either way it loses. The comparison needs care because ties go to road hexes. That is why I require the fallback to be strictly above the least cost, and why the least cost must sit below settled rather than at it, so that a tied road hex still unsettled cannot be missed.

I keep the stopping rule in `NearestUnit` and give the search a callback that is asked at each new settled cost. The search itself I move into `MinPath` as `BackwardSideCosts`, beside `FindSidePath`, where the hex-facts cache lives. This is better than wrapping the old loop in `AIMove`, because the backward search can then turn on `_factsOn` for its run. `PathCost` also needs a cached branch for path modes 1 and 6. Probably it falls through to `CounterStepCost` through a new `CachedSideStepCost`, with plain steps read from the cache. The seeding call `FindSidePath` from the target to itself still sets up the wagon as the mover, and its failure now ends the search. `SideCostsTo` becomes a thin forwarder with an optional callback, so existing callers with no callback still get the whole map.

There are edge cases. A step of negative cost would break the settling argument, so if one appears the search must stop asking the callback. The callback must only be asked when the popped cost rises above the last cost asked about, not on every pop. Candidates with no path at all must be handled too. A unit walled off near the target has a fallback that may be below the path cost of an open unit far away, so that unit wins even though the search never reaches it.

The caching change needs its own check. The checked path engine in the MinPath tests should count side-mode steps and compare cached against uncached costs for `FindSidePath` in modes 1 and 6.

For `NearestUnit`, I want two tests. The first is a hand-built board where a wall runs along row 11 with one gap at the far column. A unit just behind the wall is near in a straight line but far by path, and another unit stands far away in the open. The test pins that the open unit wins and asserts the cost ordering that makes this meaningful. The second compares against the whole map on generated battles with a couple of seeds. For both sides and random targets, it checks that the choice equals the least cost from the full `SideCostsTo` under the same fallback and road tie rule. It walls off the first hex of some organisations, and it asserts that enough choices were made and that at least one walled unit won.